Today the main window gives no way to choose or configure the database a team stores its results in, and no way to import a local file into that store. The window title also does not name the store. Users need to reach the database settings and the local-file import from the task list's menu. When another store is opened, its unfinished tasks should be counted into the status bar, just as they are at start-up.

MainWindow owns its helpers (TaskCommands, ExportCommand, LiveRows) as raw pointers that it creates in its constructor. reportUnfinishedTasks is private, and onMainWindowCreated calls it once the temporary database opens. I want a StoreCommands helper that holds the settings and import actions and keeps the title in step with the store. When it switches stores it has to recount the unfinished tasks, so reportUnfinishedTasks becomes public rather than being copied into the helper. MainWindow gets a storeCommands() accessor so that fillTaskListMenu can add the import and settings actions after a separator. I forward-declare the class in the header, which keeps the include in the source file.

The helper may run work on a thread. Both endProgram and closeEvent must therefore call its cancelAndWait next to the exporter's, before the store is torn down. At start-up, storeChanged should run whether or not the open succeeded, so the title always names the store. When a configured server fails, and it was not set from the environment, the failure message should point to the settings. A test should cover the menu entries, the title after start-up, and the recount after a store switch.